The CLI's parsed-source type is called `SourceSpec`, and it lives in a header named after it. That name does not fit well next to the things it sits beside: the sector reader is `SectorSource`, and commands print messages about a "source". A struct of kind, path, drive index, start sector, sector count and block-device flag is really what a command scans or copies. I want it renamed across the CLI (probe, image, scan session and recover) so the code reads clearly. Behaviour, output and the `ParseSource` entry point must stay exactly as they are.

Today every command parses SOURCE through `ParseSource` into a `SourceSpec` and then branches on `spec.kind` to choose between opening an image and opening a physical drive. The probe command does this, then works out the sector size (512 for an image, `spec.sectorSize` otherwise) and a sector count that falls back to the rest of the source after `startSector`. It reads the head and classifies the volume. The image command and `ScanSession::Open` follow the same pattern, and recover reads `isBlockDevice` and `path` through `session.spec()`.

What I need is a name change, not a behaviour change. "Spec" next to `SectorSource source` in the same function reads badly: `spec.path` and `source.OpenImageSource` look like two separate sources. The struct describes what a command targets, so I'm renaming it to `ScanTarget`. Its header becomes `cli/scan_target.h`, and locals and members become `target` and `target_`. I'm keeping `ParseSource` as it is, because it really does parse the user's source text and the help text and messages talk about SOURCE. Only its output parameter's type and name change. I'm not adding a compatibility alias for the old name either. Everything that uses it is inside the CLI, and a leftover alias would just keep the confusion going.

Besides this probe file, the rename touches the header, which moves along with the struct, plus the image command, the scan session header and its `Open`, and recover. `ScanSession::spec()` becomes `target()`. That is an accessor rename, so any caller I miss will fail to compile rather than misbehave, which is reassuring. I'll still grep for `SourceSpec`, `source_spec.h` and `.spec()` across the tree, build files and tests included, since the header path changes and a build list may name it.

I have to be careful not to change meaning while renaming. In probe, the sector-size choice, the `std::min` clamp on `startSector`, the cast when passing the count to `ReadSectors`, and the "Disk: ... (drive %d), start sector %llu" line all stay the same. In image, the start/count range checks against `sectorCount` must keep their exact comparisons, including `options.start >= sectorCount` in one place and `>` in the other. The error messages keep their wording.

The existing tests for ParseSource and the commands should pass with nothing changed except the type name. A test worth pinning down parses an image path, a `disk:N`, and an `IMAGE@N` into the renamed struct and checks kind, path, startSector and sectorCount. That guards the semantics through the rename. Output tests for probe and image should still match byte for byte.